Bodies that store only into their own words already run on the compiled path without a frame. A body that also sets a word of the global context or of an object, even when it only replaces a plain value with another plain value, is still framed, and so are its callers. Such quiet outside stores should run unframed too. A run that falls back must leave every word exactly as it found it, so the general path can run the body again from its start.

Today a body qualifies for the unframed path (Program::own_stores) only when every effect is a store into its own frame slots below 64. Program::stored records those slots, and run_own_stores saves them before the run and restores them on fallback. Any set-word into a global or object word counts as an effect, so the body gets a frame. That is heavier than needed when the store runs no code and does not move the epoch: a value that a word simply pushes, written over a slot that holds such a value, in a slot found in place by store_slot with no change handler.

I will describe this case in the header comment and add two fields to Program. The first is quiet_sets, which names the I_SET_QUIET instructions of this kind. The second is logs, which a session settles: it is true when the body's unframed run stores outside its frame, either through its own quiet_sets or through an unframed call of a body that logs. Restoring these stores needs the slot's value from before its first store, which keep_store records. On fallback, run_own_stores undoes the kept entries in reverse before restoring its own slots. The log has to belong to one run. So a framed body or a block calls a logging body framed, and only the outermost entry keeps stores, since no other run stands inside it. run_body also has to route on p.logs as well as own_stores.

Some cases need care. If keep_store fails because the log is full, the store must fall back without writing. A value that a word does not simply push, or a missing slot, also falls back. Tests should pin down that a fallback after several quiet stores, including repeated stores to one word, restores the first kept value. They should also check that nested calls that log leave globals unchanged after the general path reruns the body.